The IEC 60870-5-101 master (primary station, unbalanced mode) breaks down with real devices on real lines. An answer that arrives in several pieces, or after stray octets, is judged piece by piece and lost. The single character E5h is always treated as a bad response, though the standard lets it confirm a reset or user data and mean "no data". A status answer with DFC = 1 is repeated instead of leading on to the reset. A reset or status request is never repeated on silence. The fixed 400 ms time-out is too short at low baud rates. The master cannot poll class 1 data, and it cannot ask a link that is already reset for its status to see DFC fall back to 0.

The master should work with these devices at every line speed. It should also report DFC along with ACD, so that callers can hold back user data while the secondary's buffer is full.

Today `HandleReceived` builds one `TArkInPacket` from each chunk the port delivers, and `Decide` sends any packet without a control field straight to `kRepeat`. Half a fixed frame therefore counts as garbage and triggers a repeat. So does E5h, and so does a valid frame that comes after a noise octet. The receive table uses a 16-bit mask of function codes, so a single character has no place in it. On the status request, DFC = 1 repeats the request, even though DFC concerns only user data and should not hold back a reset. `HandleTimer` fails the link at once on silence after a status request or a reset, and repeats only for the other states. The time-out is always `kResponseTimeoutMs`, with no allowance for the time the request and the answer spend on the wire.

For framing, I keep a byte buffer, `assembly_`, and take whole FT 1.2 frames from its front. A helper, probably one that comes from the newly included settings header, tells me a frame's length. When the octets cannot begin a frame, I drop them up to the next octet that can. A length of 0 means "wait for more", and the time-out remains the judge. A frame that changes nothing, such as one with another address or an unexpected function, must not end the search, so `Act` returns whether the packet was consumed, and the loop goes on to the next frame. The buffer is cleared in `Transmit`, because leftovers belong to no answer of the new frame. One edge case: when no frame start follows, `find_first_of` gives npos and the erase empties the buffer. I expect the length helper then to report an incomplete frame, but I need to check that it does not loop forever on an empty buffer.

For E5h, I treat the single character as pseudo function 16, `kSingleAck`, in the table, and I widen the masks to 32 bits. This keeps every decision in the table rather than adding a special branch in `Decide`. E5h confirms a reset or user data, and it means no data for a data request. Where no row names it, it repeats the frame, which still holds for the status request. Other frames without a control field, such as A2h or a variable frame without user data, still repeat. E5h carries neither ACD nor DFC, so on a report I pass both only when the packet has a control field. `Report` gains a `dfc` argument and stores it in `lastDfc_`.

I drop the silence special case in `HandleTimer`, so every service repeats within its budget, the reset too. The time-out is computed once per transmission by `TimeoutFor`. It adds the request's wire time, the 400 ms answer time, the wire time of the longest possible answer and the port's end-of-answer silence. The longest answer is `LinkAddressLength() + 4` for fixed frames and `kFt12MaxLength + 6` for data requests. Wire time rounds up from `baud` and the bits per character. When the baud is 0, the time-out falls back to the plain 400 ms, so existing callers keep the old behaviour. `Arm` now uses `timeoutMs_`.

There are two new services. `RequestClass1` has its own state, `lsClass1Requested`, and `Decide` maps it onto the class 2 rows. `RequestLinkStatus` sends REQUEST STATUS OF LINK without touching the FCB and gets its own state and rows. Function 11 gives `lrAck`, and 14 or 15 gives `lrLinkNotReady`. `IsBusy` must include both states, and the header's enum and comments need updating.

The tests should pin down several cases. Garbage no longer repeats by itself. E5h repeats on a status request, confirms a reset and user data, and ends a class 2 poll with `lrNoData`. A2h still repeats. DFC = 1 on a status answer now starts the reset. The rows for class 1 and the link status request follow. Beyond the table, the tests need split and prefixed frames, a repeated reset on silence, and the longer time-out at low baud. The hardware test needs a wider wait for 9600 baud.